The measurement commands code carries some leftover clutter. The handler that lets the user pick a target file takes an equaliser page it never uses and has to discard it explicitly. A helper that returns the other of the two pages seems to have no remaining users. The message for a missing measurement file builds its channel name with a needless empty-string prefix. Please tidy these up so the code says only what it does, without changing how the user picks a target file or which warning text appears.

Today `ChooseTargetFile` takes a `CEqualiserPage&` and immediately casts it to void. The body only asks the window for a file name through `AskFileName` with the target-file purpose and works from the chosen path, so the page plays no part. The connection to `TargetFileRequested` in `Connect` captures `shown` just to pass that unused page. I want to drop the parameter from the declaration and the definition, and have the lambda capture only `this`. Keeping the parameter for symmetry with `TargetChosen` and `RangeEdited` is not worth it, because those really use their page and this one does not.

`Other(const CEqualiserPage&)` picks whichever of `pages_[0]` and `pages_[1]` is not the given page. I believe nothing calls it any more, but before I delete the definition and its private declaration I need to search the project for callers. The compiler will also tell me if any remain.

In `LoadSettings`, the `MeasureGone` note is built with `u"" + ChannelName(channel).toStdU16String()`. Prepending an empty UTF-16 literal to a `std::u16string` yields the same string, so I pass the converted name directly. The formatted text and its arguments stay the same.

None of this should change behaviour. A test should check that choosing a target file still loads it and refreshes both pages. It should also check that a missing measurement file still produces the `MeasureGone` note with the channel name and path.